While guiding, the screen that offers a background alternative route cannot tell whether an offer is still held, where the alternative branches off, or how far the car has driven past that branch. It also cannot see the time of the last alternative search or the re-route minute stamp. Guidance settings should expose this state. Without it, the screen cannot decide when an offer has lapsed or when to search again.

Today the settings object keeps the re-route stamp under m_lock inside m_tracking and offers only IsReRouteMinutePassed, so the raw stamp can't be read. The guidance module keeps m_altAvailable privately, and EvaluateAlternativeRoute reports only the part index, link id and lengths, not where the branch lies along the route. I'll have the evaluation return branchTravelM, computed as partAbs minus originOffsetM. Guidance then records held plus branch distance in settings on an offer and clears it wherever m_altAvailable is reset. That covers slot change, ClearGuideRoute, ClearRouteSlots and AdoptRouteData.

The held flag, branch distance, passed distance and search tick are plain atomics. Only travelLengthM needs m_lock, so the passed-distance update reads it under the lock and does the rest lock-free. Passed distance is travel minus branch, stored only when positive and clamped to INT32_MAX, computed in int64 to avoid overflow. When nothing is held it just returns the last value, which a new offer resets to 0. GetReRouteStamp needs a const_cast on the lock, like the existing const accessor. Tests should pin 0 before the branch, growth after it, and the reset on a new offer and on drop.